Loading a large photo and starting a painting is slower and heavier on memory than it should be. A decoded JPEG lands in ordinary memory, the painting canvas is allocated the same way, and starting a capture copies the whole picture into the engine's own format first. With very large pictures these costs add up. JPEG pictures should be decoded straight into huge-page memory, the canvas should use such memory too, and painting should start without copying the picture. Other formats, notably animated GIFs, must load exactly as they do now.

Today `ScaledPictureReader::read` places the picture, rejects oversized non-JPEGs, and then takes whatever `reader.read()` returns: a fresh QImage in ordinary memory. For JPEGs I want the decode to land in a huge-page buffer from `largeImage`. The way in is to pre-allocate that image and call `reader.read(&image)`. Qt's JPEG reader fills a given image when its size and format match the picture. That happens at the natural size, or at a scaled size libjpeg reaches itself. So I request `reader.scaledSize()` when it is valid, otherwise `stored`, with `reader.imageFormat()`. When the sizes do not line up, the reader presumably builds its own image and we lose only the benefit, not correctness. The failure message for an unreadable picture stays the same; only the read call changes.

I restrict this to JPEG on purpose rather than handing every reader a buffer. Some readers allocate their own image anyway. The GIF reader would treat a given image as the previous frame and draw over it, which would corrupt animations. So `scalesWhileDecoding` has to move out of the `stored.isValid()` block so the read step can test it. I also skip the pre-allocation when the size is unknown or the format reported is `Format_Invalid`.

The same idea goes elsewhere. `ScreenCanvas::reset` allocates its RGB32 canvas with `largeImage`. `ClickPaint` converts the picture to RGB32, which should not copy when it is already in that format, and hands the driver a `pictureViewOf` view instead of a copied Picture. That view must not outlive the image. Tests should check several things. A JPEG decoded at its natural size and at a libjpeg-reachable scaled size gives the same pixels as before. A GIF and a PNG still load correctly. An unreadable file still reports "unreadable (...)".